Files saved by editors that prepend a byte-order mark read wrong: the first key carries the mark, so lookups for it fail. Such files should read as if the mark were absent, and a key that could never survive a write-and-read round trip should be refused. Also, read and write should accept a plain string literal as the file name.

Today the parser treats every byte before the first "=" as part of the key. A leading byte-order mark therefore ends up inside the first key, and a lookup for that key by its visible name finds nothing. I will ignore a mark at the start of any line, not just the first, since concatenated files can carry one mid-file. That creates an asymmetry: a setter could store a key beginning with a mark, write it, and the next read would silently strip it. So the text setters must refuse such a key, as they already refuse an empty one, and the header comments need to say so. setKey's comment only mentions empty keys, so I still need to check whether it should refuse these keys too.

Separately, read and write take either a std::string or a QString. A literal converts to both, so a call like read("x.conf") is probably ambiguous and fails to compile. A const char* overload for each resolves this. Tests should cover a mark-prefixed file whose first key is found, setValue returning false for a mark-prefixed key, and literal calls compiling.